The hint cache writes straight into the shared model context and reports nothing back. If storing hints or purging expired rows fails, the only trace is a log line: the caller cannot tell that the write was lost. Pending changes can also stay behind in the shared context and be swept into someone else's save. The hint cache should do its writes as a unit of its own, leave nothing half-done behind when a step fails, and tell its caller whether the store or purge succeeded. This needs to fit the store's new scoped-write model and its fallible reads.

Today `storeHints` looks up the existing row through `entry`, then calls `m_context.update` or `m_context.insert`, and hands off to a private `save()`. That helper saves only when `hasChanges()` and logs a critical line if the save fails. `purge` calls `removeHintCacheEntries` and treats a negative count as failure, reading the cause from `m_context.lastError()`. Both return void. Errors therefore live in mutable context state, and anything left pending in the context on failure is picked up by whoever saves next. The context is moving to fallible reads, which return a result holding either a value or an error, and to scoped `StoreWriter` handles obtained from `m_context.writer()`. So this file has to move with it.

In `entry`, `hintCacheEntry` now returns a result wrapping an optional. The existing comment already says a failed fetch counts as no row, so `valueOr(std::nullopt)` keeps that meaning. In `storeHints` I take a writer first. If the row can't be read, the code falls back to inserting a fresh entry. That is acceptable because the insert for this record type upserts on its unique key, so it rewrites the same row. I'll say so in a comment. I record whether the update or insert succeeded, and I save only if it did. On any failure I log through `writer.error()` and return false. The empty-key case returns true, because there is nothing to store and that is not a failure. I drop the private `save()` helper, since each path now owns its writer and its save. The `hasChanges` guard goes with it, so the writer's save has to be harmless when nothing is pending. That still needs a check.

`purge` gets the same treatment. `writer.removeHintCacheEntries(cutoff)` returns a result, and on error I log at info level as before, call `writer.discard()` so no partial state survives, and return false. Otherwise I save and report the outcome. Because both functions now return bool, the header and any callers that might want the outcome need updating. The writer should also unregister itself when it is destroyed, so an early return doesn't leak a registration.

Tests should cover several cases. Storing under a new key inserts a row and returns true. Storing again updates `hints` and `fetchedAt`. An empty prefix returns true and writes nothing. A failing save makes `storeHints` return false. A failed purge returns false and leaves no pending change behind, so the next unrelated save doesn't commit anything from it. Rows newer than `now` minus `lifetimeSeconds` survive a purge.